The test suites each repeat the same setup boilerplate. Every widget test sets up its own offscreen application and installs the font substitutions by hand. Each test that checks which folder or guide the window opens also declares its own copy of a small "catch the opened URL" object and registers and unregisters it with the desktop services itself. When an assertion fails between register and unregister, the handler stays installed for later tests. I want one shared way to start a test application, and one shared URL catcher that cleans up after itself, so the tests stay short and cannot leak handler state.

In the main window test today, a local UrlCatcher class sits in the file: a QObject with a list of URLs and an open slot. Two tests register it with QDesktopServices::setUrlHandler("file", &catcher, "open") and call unsetUrlHandler("file") by hand afterwards. initTestCase calls installFontSubstitutions() before installQtJapanese, and the file ends with QTEST_MAIN. The window printer test has an almost identical UrlCatcher, registered in SetUp and unregistered in TearDown. Several other suites create their own QApplication or QGuiApplication and call installFontSubstitutions themselves.

The problem with hand-paired setUrlHandler/unsetUrlHandler is that QCOMPARE and QVERIFY return from the test function on failure. In the folder test, a failed check before unsetUrlHandler leaves the handler pointing at a stack object that has gone away, and the next test that opens a file URL calls into freed memory. The guide test happens to unregister before its comparisons, but it still relies on that ordering. The fix is for the catcher to register itself in its constructor and unregister in its destructor. I plan to put it in a shared test support header as test::UrlCatcher. Both the folder and guide blocks then become scoped blocks: the handler lives exactly as long as the braces, and any early return still runs the destructor.

I could have kept a per-file catcher and added a RAII wrapper in each file. That keeps the duplication, and with it the moc include that only the printer test needed for its local Q_OBJECT class. One shared type means the printer test can drop both its SetUp/TearDown handler lines and its trailing moc include. The fixture member then becomes a test::UrlCatcher, which registers when the fixture is built.

Application setup follows the same idea. The main window and window screens tests switch from QTEST_MAIN to KIRUNE_OFFSCREEN_QTEST_MAIN, and the missing-fonts test's hand-written main uses makeOffscreenApp with the Widgets kind. That helper is meant to set the offscreen platform and install font substitutions the way the program does, so the explicit installFontSubstitutions calls and the printing/fonts.h includes go away. The print run test's static SetUpTestSuite app goes too. I still need to check how that gtest binary gets its application now, probably from a shared gtest main. The spooler and print run tests also move from QProcess to a shared program runner, which belongs to the same cleanup.

Ordering is an edge case. Font substitution must happen after the application exists and before any widget measures text. The macro has to guarantee that, since initTestCase no longer does it. installQtJapanese still needs the app, and it stays in initTestCase. In the main window test, the later "nothing to open a folder with" checks run outside the catcher's scope on purpose. With no handler installed, the offscreen platform has no desktop, and the window reports the failure. Closing the scope before those checks keeps that path working.

The existing assertions should stay as they are. With the catcher in place, the first BitBtn1 click records no URLs and the "フォルダを開く" click records exactly the temp path. The guide test records three URLs, each equal to the guide file. After the scope ends, opening should fail visibly. It would be worth running the main window test with an assertion forced to fail inside the scoped block, to confirm that later tests in the same binary still see no handler.